The failed-write test for label files forces failure by putting a directory where the temporary file used to go. That relies on a fixed temporary name, which the file writer should no longer need. The test should cause a genuine write failure that does not depend on temporary naming, while still checking that the previous file is kept and that exactly one "cannot write" report appears.

Today FailedWriteKeepsThePreviousFile creates a directory at info_.nomAnnot plus ".ardv-tmp" so the write cannot open its temporary file. That only works while the writer uses that exact name. The signal stream is being moved onto a replacing file with its own temporary path, and the wav layout test now only checks that the directory holds nothing but the file. So the annotation writer probably stops using a predictable temporary name too, and this trick would stop making the write fail. A cleaner way is a resource limit: with the file-size limit at 0 and SIGXFSZ ignored, any write of the new content fails. The failure is then a real I/O error and still happens when running as root.

I'll use test::FileSizeLimit inside an inner scope so the limit lifts before the file is read back. Otherwise the harness's own writes would fail too. The test still checks that nomAnnot keeps "0 10 old\n", that the recorder saw "cannot write", and that there is exactly one report.